Numbers in a table often come in international form with a leading "+", but a lookup does not send that "+" in a way the service understands: a raw "+" in the request is read as a blank. A valid number written exactly in E.164 form should reach the service with its "+" intact. Every other entry should still be sent as its digits alone, and every entry should still get its row.

In a lookup run each number becomes a request to the service, and the fake service records the phone parameter of each one. A literal "+" in that parameter decodes as a space on the other end. The fix I want is to keep the "+" only when the trimmed entry is exactly "+" followed by digits and is a plausible number, and then send it percent-encoded as %2B. For anything else I fall back to digits only. I prefer this to always keeping a "+" when one is present, because "+1 413 592 3823" or "+14135923823x12" would then go out half-formatted.

The edge cases belong in one test, tableNumbersGoWithTheirPlus, with the expected strings. "+14135923823" becomes "%2B14135923823". A plain "4135923823" stays as it is. Surrounding spaces are trimmed, so " +442079460958 " keeps its plus. Internal spaces lose it, giving "14135923823". "+1413" is too short to count as valid, giving "1413". An extension is not E.164, so "+14135923823x12" gives "1413592382312". "1-800-FLOWERS" gives "1800". The test also checks that all seven entries still produce rows, so no number is dropped. While I am in the test file I also move the runreporting include into sorted order with the other lookup headers.